Drop the per-thread block cache from the memory manager and go back to taking each small block under its size class's lock. The cache adds per-thread state, a thread-end cleanup path and extra release calls in code like the XML document's clear and destructor. The allocator should stay simple, and freed slabs should return without callers having to help.

Today each thread keeps a few free blocks per size class, and blocks in that cache count as live in their slabs. Those slabs cannot go back to the store until the cache is released. That is why TXmlFile's destructor clears FItems and then calls Rtl::Memory::ReleaseThreadCache, and why Clear remembers whether FItems held anything so it can release the cache afterwards. Once the cache is gone, freeing a block puts it straight into its slab under the class lock, and an empty slab is handed back in GiveBlock itself. So the tree's FItems.Clear in Clear is enough, and the destructor no longer needs its own clear and release. I can then drop the Memory.h include from this file.

With ReleaseThreadCache gone from Memory.h, I still need to look for any other callers. The test that checks a thread's kept blocks return when it ends no longer applies and should go. The GetLastError test should still make sure a new thread's first block leaves the error code as it was. FreedMemoryGoesBackToTheSystem should still pass without any explicit release.